The three serial-session benchmarks each repeat the same setup: create a pseudo-terminal, build a session on it at 2000000 baud, hook the pending-data callback, open it, and skip with an error if any step fails. Each also has to remember to close the session by hand at the very end. The copies already differ (the idle CPU benchmark never hooks the callback), and any new exit path risks leaving a session open. I want one shared setup used by all three, with the session always closed when a benchmark ends, and the same skip messages as today.

Today `BM_IdleOpenSessionCpu`, `BM_FrameRoundTrip` and `BM_BulkReceive` each declare a `PseudoTerminalPort`, call `plug()`, build a `SerialPortSession` with a `PosixSerialPortIO` and `quietLog()`, call `open()`, and skip with "no pseudo-terminal" or "open failed". The latter two also declare a `PendingSignal` and wire `setOnPendingData` to it. All three end with `session.close(true)`. So cleanup depends on control reaching the last line, and the setup is written out three times with slight differences.

I plan a small local struct, `OpenLink`, that holds the port, the session and the pending signal. It does the setup in its constructor and closes the session in its destructor. Failures are reported through a `const char*` error member instead of an exception, because the benchmark body has to call `state.SkipWithError` and return anyway, and the existing messages carry over unchanged. The session sits in a `std::optional` because it can only be built after `plug()` succeeds, since it needs `port.path()`. If the port never plugs, the optional stays empty and the destructor has nothing to close. Inside the benchmark bodies I bind `port`, `session` and `pending` as references to the struct's members, so the measuring loops keep their current names and logic.

Lifetime order matters. The callback captures `this` and calls `pending.notify()`. In the struct, `pending` is declared after `session`, so during member destruction it is destroyed first. That is only acceptable because the destructor body runs `session->close(true)` before any member is torn down. Once close returns, the session's threads should no longer call back. I should confirm that `close(true)` really joins or quiesces whatever thread invokes the callback. Capturing `this` also means `OpenLink` must never be copied or moved. It is only ever a local object, and because it has a user-declared destructor the implicit move constructor is not generated anyway.

One behaviour change: when `open()` fails, the destructor still calls `close(true)` on a session that never opened. Before, that path returned without closing. I need to check that `SerialPortSession::close` tolerates an unopened session. I expect it does, but it is worth a look. The idle CPU benchmark now also gets a pending-data callback. On a silent line it should never fire, so it should not change the CPU figure, but it does make that benchmark's setup match the other two.

The header needs `<optional>`. The explicit `session.close(true)` calls at the end of each benchmark go away, since the destructor now handles them. The `BENCHMARK` registrations, arguments and counters stay as they are.

To verify, I will run each benchmark and check three things: the counters (`cpu_percent_of_core`, the percentile counters, bytes processed) are still reported, each run ends cleanly with the session closed, and nothing hangs at teardown. Where no pseudo-terminal is available, the skip should still show "no pseudo-terminal", and an open failure should still show "open failed" without crashing in the destructor.